The four WriteData overloads on the WebSocket client (text with size and streaming mode, stream, byte view, byte pieces) each repeat the same guard. It takes the current connection, returns quietly if there is none, makes the write, and turns any std::exception into the client's error event instead of letting it reach the caller. Four copies of that guard can drift apart, and a new overload would need a fifth. The overloads should share a single copy of the guard without changing what callers see.

Each overload in TkezWSClient now copies the same body. It fetches Connection() into a const TkezWSConnectionPtr and returns if that is empty. It calls the matching connection->WriteData inside a try block and passes e.what() to DoError with that same connection. The only difference between the four is the one call in the middle. So the duplication sits in the wrapping, not in the write itself. The same cleanup is happening elsewhere too, where the repeated pieces-summing and joining loops are being pulled into shared helpers.

I'll add a private member, WriteThrough, that takes a const std::function<void(TkezWSConnection&)>&. It does the fetch, the null check and the catch, and passes the dereferenced connection to the callable. Each overload then becomes a one-line lambda that captures by reference. Capturing by reference is fine because the callable runs synchronously inside WriteThrough, before the arguments go out of scope. A template would avoid the std::function overhead, but it would have to live in the header. A private member function with std::function keeps the declaration small, and that overhead is negligible next to a network write. The declaration goes in the class's private section, with a comment saying that failures go to the error event and are not thrown.

The behaviour must not change. The connection pointer is still held as a local for the whole write, so it stays alive even if another thread replaces it. DoError still gets that same pointer. Only std::exception is caught, as before. WriteAndWaitData has its own flow and stays out of this. A test should pin down three things. A write with no connection does nothing. A throwing write fires the error event with the exception text and does not propagate. Each overload reaches the matching TkezWSConnection::WriteData.